Sampling wrongly drops some hits whose client hash falls just under the configured rate. With a rate of "12.34", a client whose hash ends in 1234 should be kept, because the rate read in single precision is slightly above 12.34. Today that hit is discarded, so borderline clients are sampled out.

In `queueDispatch`, when `&sf` parses through `samplingRate`, I take `tlyHash` of `&cid` modulo 10000 and drop the hit if `float(hash % 10000) >= *rate * 100.0f`. The rate is a float, so 12.34 is held as roughly 12.3400001. Multiplying by `100.0f` in single precision rounds the product back to exactly 1234.0, because floats near 1234 are spaced far wider than that tiny excess. Bucket 1234 then compares as equal and is dropped, even though the true scaled rate is just above it.

I keep the rate in single precision, since that is how it is read and I don't want to change what `samplingRate` returns. I only widen the scaling and the comparison to double. A double holds the float's excess over 1234, and the bucket (at most 9999) converts exactly in either precision. Whole-number rates behave the same as before. The test searches client ids for one whose hash mod 10000 is 1234, sends it with `&sf` "12.34", and expects one more stored hit.